When a scrambled key-value file is cut off, today's store keeps the lines before the cut and carries on as if the file were fine. A compressed file that does not expand is already dropped, but callers cannot tell that apart from a missing or empty file. Either way, a driver or project would load with some keys missing and silently keep defaults or old values. Damaged, too-large, unreadable or wrongly formatted files should be rejected whole. Callers must be able to ask whether the file was turned down, so they can refuse to load it.

Right now loadScrambled loops while at least kLengthBytes remain. When a line's length runs past the end, it breaks out and the earlier lines stay, and a lone trailing length byte is simply ignored. loadCompressed and loadPlain push "hat falsches Format." on failure. In loadCompressed the store stays empty because nothing has been parsed yet. But no caller can tell such a result from a missing file, which reads as empty. So the project loader treats zero key lines as a current file of defaults, and the driver loaders read version 0 or take partial values.

I'll add a readRefused() query backed by a flag. readFile sets the flag for TooLarge and Failed. loadImage resets it first. A shared refuseImage clears sections, lastSection_, merkINDEX, nValues and readSection_, sets the flag and adds the wrong-format message. The unknown-form, bad-plain-header and failed-expansion paths all route through it. I prefer clearing everything over keeping partial content with a warning, because partial content is exactly what fools callers. A missing file stays unrefused, since an empty store is its expected reading. In loadScrambled, a header longer than the image, a lone length byte, or an overlong length each refuse. Reaching exactly the end ends normally.

One edge case stays: a file cut exactly at a line boundary cannot be told from a shorter file, so it still reads. The header comment must say so. Callers need updating too: readProjectFile, loadDriver, NewerDriverCheck::rescan and openAnyForm should check the flag. The truncation test should cut at every position. Non-boundary cuts must be refused, empty, and carry exactly one message. Boundary cuts must read cleanly with no messages, and the full image must give 20 keys.